The parameter documentation for the plate heat exchanger block lists only the hard limits. It says nothing about which channel heights, widths and lengths, plate thicknesses or air pressures are out of the usual range and will draw a warning. Users see warnings with no documented basis, and they cannot tell in advance which values will be flagged. The header comments for these parameters should give the usual range that triggers a warning, in the same wording the other blocks now use.

The header comments for this block give each geometric parameter only its hard limit, "above 0 (m)". The channel heights and widths (BP[1], BP[2], BP[5], BP[6]), the channel lengths (BP[3], BP[7]), the plate thickness (BP[8]) and the air pressure (BP[16], in Pa) are all documented this way. Parameter tables elsewhere now wrap entries in plausibility checks against shared usual ranges that warn without rejecting, and this block's parameters probably get the same treatment. The documentation has to say so, or users meet warnings they cannot explain.

I am keeping the hard limit text as it is and appending "; a value outside usually X to Y is warned of". The other blocks' headers use this same phrasing, so the generated parameter docs read uniformly. The ranges have to match the shared constants exactly. Channel height and width use 0.0005 to 2 m, the same as the air collector's channel dimensions. Lengths use 0.01 to 20 m, which matches the collector width. Plate thickness uses 0.00001 to 0.02 m, the same as the fin thickness. The pressure range of 30000 to 120000 Pa I still need to confirm against whatever usual pressure constant the code applies. I am leaving the channel counts, the rib parameters and the channel kind alone, because I do not expect these to get a soft check.

The documentation has to follow the code. So I will check that this block's parameter table actually wraps these same entries with the matching usual ranges. A test should pin down that a value just outside each range, such as a 3 m channel height, raises a warning and no error. It should also check that values inside the range stay silent and that the hard "above 0" limits still reject.